The photo record type and the path-key helpers sit in the export layer, but the records side depends on them heavily. The date correction parsing and the clock-check code that finds photos by path both reach into the exporter for them. The records layer should own the discovered-photo description, the path standardisation and path-key functions, and the record's size type should be a shared image geometry type. Export code should then consume these from records rather than define them. Discovery behaviour must stay exactly as it is. The aim is for records code to stop depending on the exporter.

Photo discovery today lives in `veltrop::exporting::PhotoDiscovery`. It uses `standardized`, `pathKey`, `pathKeyOfResolved` and `detail::resolve` unqualified, from the export path-key header. The `DiscoveredPhoto` struct it fills is declared in the same exporting namespace, next to a local `Size` struct with width, height and a defaulted equality. The modification date is read by handing `photo.url` straight to `dates::readModificationDate`. The records code already does the inverse of what it should. It has `using exporting::DiscoveredPhoto`, and `findPhoto` calls `exporting::standardized` and `exporting::pathKey`. So a lower layer leans on the exporter, and that is the dependency I want to remove.

My plan is to move the photo struct and the path-key header into records. I am moving them rather than re-exporting them through aliases. The struct goes into `veltrop::records`, and its sizes become `image::Size` from the image geometry header. With the struct in that namespace, `PhotoDateAudit` no longer needs the `records::` prefix there. The path-key functions move to `kit/records/path_key.h` and into the records namespace. `CaseSensitivityQuery` moves with them, so `OutputPlanner` has to name it as `records::CaseSensitivityQuery`. I could leave forwarding aliases in `exporting` to keep call sites untouched, but that would preserve the very coupling I am removing. It would also leave two spellings of one thing. Qualifying the call sites explicitly is more honest.

In discovery itself I add `using records::DiscoveredPhoto` so the function signatures read as before. Every path-key call gets an explicit `records::` prefix: `testFile`, `testEntry`, `skipsFolder`, the initial `walk` entry through `records::detail::resolve`, the excluded-key set, `refusedInputs`, and the root and url standardisation in `makePhotos`. The orientation swap for values 5 to 8 now builds an `image::Size`. That type should have the same width/height field order as the old struct, so the swap keeps its meaning, but I still need to check that in the geometry header. The equality the tests rely on also needs to exist there.

For the file date, I want `dates` to stop touching the filesystem through a path. So `readModificationDate` will take the result of `platform::fileDates(photo.url)` and not a path, and that means including `kit/platform/file_times.h`. It is still guarded by `if (info)`, so a file whose metadata could not be read keeps no file-modified time, as now. I need to confirm that `fileDates` handles a missing or unreadable file the way the old overload did.

Other places must follow. The command-line option parsing uses `exporting::standardized` for folder and photo scopes, and uses `std::vector<exporting::DiscoveredPhoto>` in `cameraList`, `folderList`, `discoverPhotos` and `unmatchedCorrections`. The clock-check file changes its `using` and `findPhoto`. The output planner header changes its include, and its `key` now calls `records::pathKey`. Any other includer of the old export path-key header probably needs a look too, since the header no longer exists there.

The existing discovery test should keep passing with only spelling changes. It needs `using veltrop::records::DiscoveredPhoto`, and its size expectations become `veltrop::image::Size`. It should still pin down three things: a broken file gets a zero size, a turned photo with pixel size 4000 by 3000 reports a display size of 3000 by 4000, and the root and `relativeSubpath` are resolved correctly. Since nothing about discovery is meant to change, no new behavioural test is needed. A clean build across the records, export and command-line targets is the real check that no unqualified use was missed.